When a user edits a language file in an editor that saves it as UTF-8, with or without a byte-order mark, the program reads the bytes as GBK. The Chinese texts come out garbled, and a leading mark is glued onto the first key. The INI reader already copes with UTF-8 files, but the language file reader does not. Language files saved as UTF-8 should give exactly the same texts as the GBK original. GBK files must still be read unchanged.

The INI reader has its own file-local UTF-8 sniffing. It keeps a kUtf8Bom constant and a looksUtf8 helper. The helper returns true only when the bytes contain at least one byte of 0x80 or above, decode cleanly as UTF-8 with no error, and produce no replacement character. In TIniFile::parse the mark is stripped and remembered in m_bom, and m_utf8 is set from the mark or from that test. content() writes the mark back when m_bom is set. The language list reader in TLangList::ReadLangBytes needs the same detection. So I move the constant and the helper into the GBK utility header and source, so that both readers share one definition instead of copying it.

The shared looksUtf8 also answers true at once for input that starts with the mark. That suits the language reader, which wants a single test. In the INI parser the mark is already removed before the call, so its result there does not change. I keep the explanatory comment beside the declaration and replace the hand-written loop with std::any_of. That needs the algorithm include, and the INI file drops its QStringDecoder include. In ReadLangBytes, after the end-of-file cut, I strip any mark and convert the UTF-8 text to GBK bytes with fromUnicode. The rest of the parser then sees the same bytes as in a GBK file. Converting the text up front is simpler than teaching every field split to handle two encodings.

Edge cases: pure ASCII is never treated as UTF-8, which is harmless because it reads the same either way. GBK text containing Chinese should fail the UTF-8 decode and pass through untouched. A test should feed the same UTF-8 file with and without a mark. It should check that the first key is exactly "lang_btnOpen" with no mark attached, that the Chinese field equals the GBK bytes, and that the English field is unchanged. It should also check that GBK input is still read as is.